Saving a picture follows whatever symbolic link sits at the output name, whoever made it and wherever it sits. A link another user plants in a shared sticky folder such as /tmp can therefore make a photo replace a file that the link points at. Video recording is getting a stricter rule, and pictures should follow the same one. A link is followed only when it is the user's own and lies outside a shared sticky folder. Otherwise the store is refused with a reason saying the link "is not followed", and nothing is written. The replace-by-rename behaviour, which never leaves a truncated picture, must stay.

Today StorePicture first checks the path with QFileInfo. If something exists there that is not a regular file, it throws a PictureError saying the path "is not a regular file". Because QFileInfo resolves links, a link to a regular file passes this check. The picture is then encoded into memory and written through an unbuffered QSaveFile in a loop until every byte is written, then committed. QSaveFile writes beside the final name and renames into place, so through a link it replaces the named file and leaves the link alone. Nothing asks who owns the link or what folder holds it.

The AVI writer is gaining an ownership rule through ResolveOutputName, and a shared ReplaceOutput is the natural counterpart for callers that already hold the whole file in memory. I would rather move the picture path onto that shared code than add owner and sticky-bit checks inside StorePicture. The two would drift apart, and the record and photo commands are expected to refuse a link in the same words. ReplaceOutput returns an empty string on success and a failure message otherwise, and I wrap that message in a PictureError with the path. The in-memory encoding stays in place, so encoder errors are still reported as before. The regular-file check and the QSaveFile loop both go, since the helper has to do that work itself, probably with messages close to the old "Can not create" and "Can not write" ones. Its exact wording and its handling of a folder or a FIFO need a look, and so does dropping QSaveFile and adding the OutputName include.

The tests should cover the photo command with a link in a shared 01777 folder, one planted by another user played through runuser. They should also cover the photo command with the user's own link in a private folder. When refused, the run must exit 1, print " is not followed: ", keep the link, leave the victim's contents as they were and leave no side files behind. When followed, it must exit 0 and replace the victim.